When the executor needs one property of many nodes, it asks the host for each node separately. A paged store pays a page lookup and a name match per node. Reading one property across a batch of nodes should cost what one pass over the column costs, with the same values and errors as the single reads.

Today the exec::Host interface offers only node_property, one node and one attribute per call. The lazy store resolves each call on its own: it finds the record's page and compares every key id against the name through the string table. When a projection or filter reads the same attribute over a whole batch, those lookups repeat for every row. I am adding a batch entry point to Host, node_properties, which takes the node ids, the attribute and a strided span of output cells. It is virtual, and its default loops over node_property, so any host that has no column path keeps working unchanged. That is why it is not pure virtual.

The runtime host can then forward to a store column read when the store has one and fall back to the default otherwise. The contract that matters is that nodes[i] writes into cells[i * stride] and touches no other cell. A cell is written even when the value is null. Order, repeated ids and the same first error must match what the single reads give. A test should check these against node_property on unchanged, modified and newly inserted nodes.